Every time a paragraph with a border is painted, its frame is stroked with a pen, so the full outline is rasterised again on each draw. The frame should come from kept, reusable pixels, as other rounded shapes already do. The on-screen result must stay pixel for pixel what the pen draws today.

Right now `ZVRichTextParagraphBackground::draw` fills the box. When `borderColor_` is set, it then saves the painter, sets a `QPen` of `kBorderWidth` with no brush, calls `drawRect(box)`, and restores. The layer-painting code already has a kept-pixel border painter that, probably, serves the rounded shapes. I want to send the square frame through it with radius 0. A pen centres its stroke on `box`, so the outer rectangle I pass has to be `box` grown by half the width on every side, and the thickness is `kBorderWidth`. I also resolve the colour once and share it between both paths.

The kept path only matches the pen when antialiasing is on and opacity is 1, so in any other case I keep the old stroke. I also fall back when the helper returns false. I turn the `if` into an early return so the fallback reads cleanly.

The test should compare the kept path and the pen stroke pixel for pixel. It should cover the bevelled corners that a `QPen` draws by default, a translucent colour, scales 1 and 2, a 2-point width and an off-grid box. It should also check that a second draw gives the same result.